The WAD directory test that checks the header-then-records path against the whole-archive parser is out of date. The parser entry points now report errors into a wide string that is passed by reference, and they describe the directory by its byte length instead of an entry count. The test should follow the FileManager's real call sequence. It should also check that both paths refuse damaged archives with the same message, and not only with the same verdict.

Today the test gives `nullptr` as the error argument to `parseDirectory`, `parseHeader` and `parseRecords`. It reads `version` and `count` through pointers. It calls the piecewise path only after its own `archive.size() >= WadArchive::kHeaderBytes` check. The new `parseHeader` takes the data pointer, the buffer size and the archive size. It returns `count` by reference and writes a wide message. It also refuses short input itself ("archive of N bytes has no header"), so the test's own size check is no longer needed. `parseRecords` now takes a byte length, so I pass `size_t(count) * WadArchive::kEntryBytes` at `archive.data() + kHeaderBytes`. When the header check fails, the short-circuit `&&` means `parseRecords` never runs.

Now that errors are always written, I give each path its own `std::wstring` and assert `piecesError == wholeError` for every archive. That holds only if `parseDirectory` reports exactly what the pieces report; I'd still confirm it is built on them. On success both strings should stay empty, which the equality covers as well. I keep the existing assertions on the verdict, the entry count and each entry.